When the GPS logger answers the log-settings commands with "failed" instead of "done", the window still reports "Setup log control OK" as if the settings were applied. A refusal should be reported as a failure, not as success and not as a time-out, and the Config button should stay usable.

Today MtkDriver::configure counts each $PMTK001,182,1 acknowledgement toward ConfigurationSentences, whatever result digit it carries. So a "2" (failed) ends the loop just like a "3" (done), and the user sees "Setup log control OK". I want configure to look at the digit right after ConfigurationAck in each acknowledgement. It should still wait for all of them so that no late answer is left over for the next command. If any digit is not "3", it returns a new Refused error kind with the text "Setup log control failed". I am not reusing a timeout or port error because TLoggerWindow::showFailure routes the default case to showTimeout, which would wrongly blame silence. Refused needs its own case that puts the text in panel 2.

For testing, MtkSim gets a RefuseConfiguration switch so it answers "$PMTK001,182,1,2". The existing test in MtkWindowTest then clears Memo1 and clicks bnConfig with refusal on. It expects the window to go idle, panel 2 to read "Setup log control failed", the memo to show that text twice (once per sentence), and bnConfig to be enabled again.